When a document lacks a numeric summary property, such as a page or word count, its cell shows 0. That is right for OLE files, which have always shown it that way. For Office Open XML, OpenDocument and PDF files, a missing number should leave the cell empty, so an absent count is not mistaken for a real zero.

Today numberCell turns an absent optional into 0 through value_or(0), and summaryCell passes every Number-kind property straight through it. Neither function knows which format the properties came from. So the choice has to come from the caller, which has the DocumentRead and its format. I'll add a MissingNumber argument, Zero or Empty, to both summaryCell and numberCell. When the number is absent and the argument is Empty, numberCell returns an empty string. Otherwise it behaves as before.

I prefer this to reading the format inside the cell code, because cell formatting then stays independent of the format. It also keeps the OLE behaviour explicit. summaryRow now takes the DocumentRead and picks Zero only for DocumentFormat::Ole. Every other caller of summaryCell or numberCell still needs a look and will have to pass a value. A test should pin down that a present 0 still prints 0 in every format. It should also check that an absent count is empty for a package file and 0 for an OLE file.